The number-rule tests are longer than they need to be. The ToInt16 accept and refuse cases live in two separate tests that repeat the same loop, and the tie-to-even checks for KeyframeNumber sit in their own test beside a table of worked examples that could hold them. I want each behaviour kept in one table, so that adding a case means adding one row. The coverage that matters must stay: rounding half to even, range limits, refusal of empty or non-numeric text, and output left untouched on refusal. This is part of trimming the engine's test suite into data-driven cases.

Right now ToInt16RoundsHalfToEvenWithinRange loops over good inputs. It uses ASSERT_TRUE on the return value and then compares the parsed value. A second test, ToInt16RefusesEmptyTextNonNumbersAndOverflow, loops over bad inputs and checks three things: false is returned, err is non-empty, and the value is still 99. The two loops are near copies. I can fold them into one table by giving refused rows the sentinel value 99. Each row then checks three things. The return value equals c.value != 99. The value equals c.value, which for a refused row means it kept its starting 99. And err.empty() matches success. This only works because no accepted case yields 99. I note that in a comment on the field so nobody later adds an accepting "99" row. As a side gain, success rows now also check that err stays empty, which the old test never checked.

On the refused set, I keep the empty string, blanks only, "abc", "1 2", the tie just past the top at "32767.5", "-32769", a leading tab, and "1e9". "12abc" and "32768" go, because other rows already cover trailing junk and overflow. That loses a little directness, and I accept it for a tighter table. I switch the asserts to EXPECT_EQ so one bad row does not hide the rest. That is safe because every row starts from 99 and nothing afterwards depends on success. The trailing code after the loop, which declares a fresh value and err, stays as it is.

For KeyframeNumber, TiesOnExactHalvesGoToEven checks exact-float ties. Those fit the WorkedExamples table's shape of value, decimals and text. So I move 0.125, 0.1875, 2.25 and -2.25 into it under a short comment and delete the separate test. The expected strings carry the leading space for non-negative values of one or more, as the existing rows do. I drop 0.0625 and 2.75. 0.1875 already shows a tie going up to even, 2.25 shows one going down, and -2.25 covers the sign. The random comparison against the exact reference stays to catch anything broader.

The tests should still pin down several things: ties at .5 go to even in both directions, 32767.4 and -32768.5 are accepted at the edges, 32767.5 is refused, and a refused call leaves the output untouched with an error message. On the float side, exact ties at the rounding digit round to even, for negative values too. The neighbouring test files are getting the same treatment, with a table-driven scan test and golden jobs found from the data folder. This file should match that style.